Several test files each carry their own copy of a gate that blocks the parameter-file reading queue until the test lets it go. The copies differ slightly, and not all of them release the queue when a test fails partway through. A test that fails that way can leave the queue stuck for the tests after it. There should be one shared, dependable way to hold the reading queue in tests, and it should always release the queue when it goes out of scope.

In this fixture, ReadingHold is a nested class. Its constructor posts a task to MVParameterFile::postToReadingQueue that waits on a condition variable until a shared Gate's released flag is set. The destructor calls release(), so a failing test still frees the queue. holdReading() and releaseReading() are built on it. Other test files repeat the same pattern by hand with their own Gate structs, hold()/release() pairs, lambdas, or a unique_ptr with a custom deleter. Some of those rely on an explicit release() call. Five copies of the same threading code drift apart and are easy to get wrong.

I'll move this class unchanged into a shared testsupport::ReadingHold header. Here, ReadingHold becomes an alias for testsupport::ReadingHold, so holdReading() and releaseReading() keep their current code and the tests using them don't change. Elsewhere, a member unique_ptr whose reset() is release() gives the same idempotent behaviour as the old null-checked gate_. The shared class has to keep the gate in a shared_ptr owned jointly by the posted task. That way the waiting closure never outlives its state, even if the hold is destroyed first. Calling release() twice (explicitly, then from the destructor) has to stay harmless. The existing tests already exercise holding and releasing, so it is enough that they still pass unchanged.